On Windows, the default qor-core home folder is looked up only through the POSIX variables XDG_DATA_HOME and HOME. It lands under a `.local/share` tree, which is not where Windows programs keep local data, or it fails outright when HOME is not set. On Windows the folder should come from LOCALAPPDATA, falling back to USERPROFILE's AppData\Local, with a Windows-specific fatal message when neither can be used. Non-ASCII folder names should also survive intact on both platforms. The perch environment tests need to check this behaviour on each platform.

Today `default_home_dir` reads XDG_DATA_HOME through `unicode_var`. If that is present, valid and non-empty, it returns that path joined with "qor-core". Otherwise it reads HOME and appends ".local/share/qor-core". If HOME is missing or not valid Unicode, it throws Fatal("XDG_DATA_HOME or HOME must be set: " plus the reason). An empty HOME is accepted and yields a relative folder. `home_dir` prefers a non-empty, valid QOR_HOME. In all of these cases the text is turned into a path with the plain `Path(std::string)` constructor. On Windows that constructor probably treats the narrow string in the active code page, not as UTF-8, so an accented folder name would be mangled.

I'll make the variable names, the folder under the user directory and the fatal prefix depend on the platform inside `default_home_dir`. Windows uses LOCALAPPDATA, USERPROFILE, AppData\Local and "LOCALAPPDATA or USERPROFILE must be set on Windows: ". POSIX keeps its current values. The control flow stays the same, so the empty-value rule and the relative fallback carry over. I'd rather not add a separate Windows function, because the branching would then be duplicated. Every conversion from UTF-8 text to a path goes through `path_from_utf8`: the QOR_HOME, data and user values, and also the owl, parent and shell-id names. The header comment needs to describe both platforms.

The test file has to run on both platforms without being forked per test. I'll define the data variable, user variable, the path under the user folder and the fatal prefix once, under `#ifdef _WIN32`, and write the tests against those. The existing invalid inputs "\xff" and "\xc0" only fail on POSIX. On Windows the value is converted to UTF-16, so I need something invalid on both sides. An encoded lone surrogate (ED A0 80) is rejected as UTF-8 on POSIX. On Windows it becomes a lone UTF-16 unit, which should also fail the Unicode check. That fixture drives both the fallback to the user folder and the "not valid unicode" fatal message.

I also want a positive case, a data value containing "é" in UTF-8, with the expected path built via `path_from_utf8`. That pins down that UTF-8 text is taken as such, not reinterpreted. I have to watch the order of operations carefully. Once the data variable holds the accented value, an empty QOR_HOME falls back to that accented folder, not to the user folder as before. So before checking the invalid QOR_HOME I unset the data variable, and only then expect the user-folder path. The remaining QOR_HOME checks ("no trim, not made absolute", the owlery path) stay as they are.

The empty-user-folder test becomes generic: setting the user variable to "" must give exactly the relative path under the user folder. I'll rename it, since "HOME" no longer fits. The fatal tests compare `std::string` values so that the prefix constant can be concatenated with "environment variable not found" and "environment variable was not valid unicode".

Elsewhere, the CLI test that expects a fatal error must also unset LOCALAPPDATA and USERPROFILE, or it would find a real home folder on Windows. The registry tests compare stored source paths using `path_text` and `debug_quote` rather than `Path::string()`. Their POSIX-only folder names (quotes, backslashes, control characters, non-UTF-8 bytes) need to be guarded by `_WIN32`.